When a sync engine leaves another device's version of a note beside it, the app says nothing, so that version sits unseen. And choosing "Keep My Text" in a conflict overwrites the other side's text without keeping it anywhere. The window should say when such a copy appears. On request, it should show where the two versions first part and what each has there, in a short form that fits a message bar. The overwritten text should be kept in a copy of our own beside the note, with a new name when one is already taken.

Today this test checks only two things: a set of names against SyncConflicts::isCopyOf, and that one copy from ownCopyName(note, now) is recognised as a copy of its note. ownCopyName takes no number, so a second copy made in the same minute would get the same name. Nothing yet compares the note's text with another version's. To keep the other side's text on "Keep My Text" without writing over a file, ownCopyName needs a number, giving "(conflict 2026-12-07 0215 2)" and up. isCopyOf must also recognise those numbered names as our own, or a rename to one may be followed as a move. I will extend the existing check to a numbered copy, passing 3, alongside the plain one.

For "Compare" I want a small line comparison, not a full diff. The bar has room for one sentence, such as "From line 2, yours: … theirs: …". So it is enough to skip the lines the two texts share at the start and at the end, and report the first differing line (counting from 1) with the lines each side has in between. An empty range means the texts are the same, so firstLine 0 and isSame() go together. A longest-common-subsequence diff would find more, but a message bar cannot show it.

The edge cases decide the arithmetic. The shared start and the shared end can overlap: "a\na\na" against "a\na" shares two lines at the start and two at the end. Each line must be counted once, so ours keeps one "a", theirs keeps nothing, and the split is at line 3. A line added at the end gives an empty list on our side. A long difference must be cut to its first few lines; the case I pin down keeps three of five. An empty text is one empty line, not none, so theirs shows a single empty string.

Each case will be a data row checking firstLine, both line lists and isSame(). The test includes the new linediff header, which the project build has to pick up.